When the history file path points at another program's SQLite database, the history opens it anyway. That database has its own tables and no version of ours. The history then writes its own tables into that foreign file. It should refuse, with the same "not a history" message it gives for a file that is no database, and leave the file untouched.

Today OpenSqliteStore reads the stored version. It fails if the file cannot be read and fails with NewerText if the version is above kHistorySchemaVersion. Otherwise it sets WAL and secure_delete and runs MakeTables. A version of 0 means two different things. It can be a new, empty file, which we should set up. It can also be someone else's database, which we must not touch. The cause is that these two cases are treated the same way. I can tell them apart by counting the entries in sqlite_master while the version is 0. Any entry at all means the file belongs to another program. The same check also catches a file whose version was never written but which has tables.

I want this check before the PRAGMAs. Switching to WAL already changes the file, so refusing after it would be too late. If the count query itself fails, I also refuse, using NotHistoryText, rather than guess. The check needs QSqlQuery run on the store's db. The test should build a real SQLite file with a single unrelated table, such as customers. It should then expect exactly the "not a history" problem. It should also check that the bytes are left as they were, in line with the existing refusal cases.